The fast, literal-identity engine work is moving further, and the identity tests need to keep up. The all-in-one recalculation is now meant to run its independent pieces together on all cores. Reticle mark ranges are to come from a cheaper scan, and the drag coefficient from a per-flight curve. Nothing currently checks that the all-in-one call gives the same results as the individual procedures run in sequence, or that the cheaper mark scan matches the step-by-step one. The existing drag-lookup check also targets the old lookup. Each result must stay bit-for-bit identical to the plain computation.

Today the identity tests compare setups, check that single-core equals many-core, and check that the indexed drag lookup agrees with DragCoefficient. That last test calls DragCoefficientIndexed(law, mach) directly. The engine's integrators (the max-zero-range loop, the envelope rows, the headwind integration, the main flight's air) are switching to a curve built once per law and read through a small lookup. So the test has to build that curve per law and compare its reads against DragCoefficient. The sweep stays the same: laws from -1 to 11, mach from -0.2 to 4.6 in thousandths, each table row's mach with its neighbours on both sides via nextafter, and NaN. Those points cover out-of-range laws, values just off the row boundaries, and the guard against a NaN speed. Building the curve once outside the inner loops mirrors how the engine uses it.

RecalculateAll's header now promises the same results as RecalculateTrajectory, LimitVelocitySpread, LimitBcSpread, ComputeStringing, storing ComputeMaxZeroRange into Traj.MaxZeroRange, and ComputeReticleMarkRanges, in that order. I want a test that states exactly that sequence, takes a snapshot, restarts from the same setup, runs RecalculateAll and expects identical snapshots. It spells out the contract in code rather than only in a comment. I limit it to the first two setups because each pass is a full recalculation done twice, and other tests already sweep the rest. The test needs headers for the stringing, the derived tables and the reticle marks so it can call those procedures itself.

The mark-range shortcut is the riskier piece. It claims to visit the same positions in the same order as ComputeReticleMarkRanges while skipping yards where a mark cannot lie. That claim breaks most easily on reticles whose marks the path never reaches or that are not monotonic. So I use three reticles. One is symmetric, with marks at plus and minus about 17.19 and 8.59 and one at zero. One is out of order, with -40 placed before -3. One mixes small positive marks with a far -100 that is probably unreachable. The remaining slots are filled with kEmptyMark. On top of that I vary the sight base between 0 and 15 and the magnification over 4, 10 and 24, across every recalc setup, since both change where a mark lands.

Each case sets up the state and solves with SolveTrajectory(0.0f). It then runs the plain scan and copies the 3 by kReticleMarks table and Traj.ReticleRange. Before the fast scan I poison one entry of Derived.ReticleMarkRanges with 123, so a fast path that leaves an entry untouched cannot pass by accident. I compare with memcmp rather than element-wise equality. Unfilled entries may well be NaN or sentinels, and only a byte comparison pins those down. ReticleRange is compared separately.

The failure message carries the setup name, sight base, magnification and first mark, so a mismatch can be traced without rerunning the whole grid. The test includes mark_ranges.h for the fast entry and reticle_marks.h for the plain one. It also needs cstring for memcpy and memcmp, which I still need to confirm is reachable from the existing includes.

The other changes belong to their own files: the call sites moving to the per-flight curve, the envelope's steep-row helper losing its anonymous namespace, and the vertical-drift tests adding checks on derived tables. I still need to confirm that Snapshot and ExpectIdentical in the fixture cover MaxZeroRange and the derived mark table. Without that, the side-by-side test would be weaker than it looks.